The tool's "--kdf min" option picks key-derivation parameters that only make sense for fast automated tests. Today anyone can pass it to create or upgrade and quietly get a table that is cheap to attack. The option should now be refused unless the caller also gives the explicit acknowledgement flag, --test-only-weak-kdf, so a weak choice can never happen by accident. The test suite relies on "min" everywhere to stay fast, so every test that creates or upgrades a table must keep working and keep failing only for the reason it means to check.

Across this users test file, nearly every call that makes a table passes "create", a path, "--kdf", "min", and often password options. This happens in EmptyPasswordsAreRefusedUnlessAllowed, AnEmptyPasswordTypedIsRefusedUnlessAllowed and CreateRefusesADirectory. Some of these calls go through tp(), which adds the table password, and some pass the argument list directly. One goes through runToolOnTerminal with a scripted prompt. The fixtures in the settings and secured-server test files, and the "upgrade ... --kdf min" calls there, follow the same pattern.

Once "min" requires the extra acknowledgement flag, each of these calls would stop at the KDF check. That would happen before the behaviour the test is actually about. The fix on the test side is to add --test-only-weak-kdf right after "--kdf", "min" at every call site. I considered two other ways. One was to have tp() or the fixture helpers append the flag quietly. The other was to reach the weak parameters through an environment variable. Neither fits well. tp() is about the table password, and several create calls here deliberately avoid it, so a hidden append would only cover some of the calls. An environment switch would go against the point of the change, which is that weak parameters are visible and deliberate on the command line. Writing the flag out at each call keeps every test honest about what it asks for.

The cases that expect failure need the most care. In EmptyPasswordsAreRefusedUnlessAllowed, the cases expect exit code 2 with "--master-password" refused, exit code 1 with "password for master" refused, or "an empty table password protects nothing". If the flag were missing, the run would probably still fail, but with the KDF refusal instead. The exit-code and message checks might then catch it only by luck, or a case might pass for the wrong reason. So the flag goes into every failing create case that passes "min" as well as the successful ones. That way the empty-password logic is what actually gets exercised.

The terminal case matters in the same way. AnEmptyPasswordTypedIsRefusedUnlessAllowed expects the "Table password for ..." prompt and then an exit code of 1 with the empty-table-password message. If the KDF check rejected the arguments first, the prompt would never appear and the scripted exchange would not match.

In CreateRefusesADirectory, the refused paths must still fail with "is a directory" and leave "staff" empty. The later creations of "staff/users.db" and "staff.db" must still list only the master user. Adding the flag keeps the rejection coming from the path checks.

Beyond this file, the fixture create helpers in the settings and secured tests need the same flag. So do the server create calls with --shared-login and the upgrade calls with "--kdf min". That includes the case expecting the master table to be refused by its rules; there the flag keeps the refusal about the table kind and not about the KDF. Any other test or script passing "--kdf min" probably needs a look too. The refusal itself should have its own test somewhere. It should pin down that "--kdf min" without the flag fails with a usage error and creates no file, that the flag with "min" succeeds, and that the flag does not change what a default or stronger choice does.